The trailing comments on several struct members in this header are out of line. In ManscdpBody, MediaObservation and Observation, some members' comments sit at one column and the longest neighbouring declaration pushes its comment further right, so each group reads ragged. The source around it (the live-view check, the MANSCDP pairing code, the tests) is being brought to one consistent formatter style with wrapped long lines. This header should match that style too, with the comments of each member group aligned in a single column. No declaration, default value or comment wording should change.

The header declares ManscdpBody, MediaObservation and Observation with trailing comments on each member. Inside each group the comments do not line up. In ManscdpBody, present, outcome, root and rootName have their comments close to the declaration, while the longer "std::string cmdType, sn, deviceId;" line pushes its comment further right. MediaObservation has the same problem: windowMs through packets use a narrow column, sequenceGaps and lostPackets a slightly wider one, and the rtpSsrc optional sits further out. In Observation, the startMs/endMs line and the messages vector disagree by a few spaces. This does not match the formatter-driven style the other files are moving to, where long expressions are wrapped and if/else bodies go on their own lines.

I'll realign each consecutive run of commented members to the column that the longest declaration in that run sets, as an aligning formatter would do. That keeps the code consistent with running the formatter over the whole tree. I won't strip the alignment down to a single space, because the sibling files keep aligned trailing comments. Some lines are left alone: the encoding line after the hasSn/hasDeviceId block, the deviceId line in Observation, and the answer and firstPictureMs lines in MediaObservation. They are set off by a different declaration shape or a preceding comment line, so they stay in their own runs.

Nothing else needs to change. Member types, names, default initialisers and comment text stay the same, so layout and behaviour are untouched and no new test is needed. The existing suite, including the LiveView tests being reflowed alongside, should build and pass unchanged. A formatter check over this header showing no further edits is the meaningful verification.